The sweep benchmark only reports throughput and pacing: how many probes went out and the gaps between them. It says nothing about whether the delay a row shows matches the network's real delay. The namespace test for delays is also loose, checking shown delay against 90 % of the round trip with a range that widens with how late the responder runs. I want the benchmark to also report accuracy. For a few known delays, short to long, it should send repeated requests and report the round-trip spread, how often the shown delay is within a millisecond of 90 % of the injected delay, and the worst miss. The throughput and pacing figures must not change.

Today the benchmark builds a list of addresses in the namespace with a 20 ms delay, leaving every tenth one silent. It checks that an ICMP socket opens, then runs a sweep through `LineView`. Afterwards it sets `probes` to the size of `ns.arrivals()` and computes gaps between consecutive arrivals. Nothing measures the value a user would see in the delay column against a delay I control. A tighter assertion in the namespace test (near 0.9 × injected, within 1 ms) needs evidence behind it.

I add a small set of fixed delays (5, 50, 120 and 480 ms) on addresses in a separate 10.200.200.x block. Each address is derived from `ms % 250`, so 480 lands on .230 and stays a valid last octet. These go into `delays` but not into `addresses`, so the sweep never targets them. Before the sweep starts, I call `sim.platform.icmp->echo` for each one, 20 times, with the same payload, TTL and timeout `SpeedTest` uses. Probing them one at a time keeps queueing from blurring the numbers. For each answered reply I record the rtt and compare `rttMs * 9 / 10` with `ms * 9 / 10`, the same truncating arithmetic the display probably uses. I count answers within 1 ms and track the worst absolute miss. Unanswered requests are skipped, so the printed answer count shows losses. Min and max come from `percentile` at 0 and 1, guarded for an empty vector.

These direct echoes also arrive in the namespace, and that would distort the sweep figures in two ways. It would inflate the probe count, and it would put a long accuracy-phase gap into the gap statistics. So I filter anything starting with "10.200.200." out of both. `probes` now accumulates rather than being assigned. That only works if it starts at zero before the loop, which I still need to confirm where it is declared. The gap calculation uses a filtered `QList` of arrivals instead of the raw list. The sweep's own addresses must never fall in that block, which I should check against how `addresses` is generated.

The namespace test changes alongside this to `EXPECT_NEAR(delay, ms * 0.9, 1.0)`. The benchmark output is what I would look at to judge whether that tolerance holds up across short and long delays.